The check that keeps a stub from referring to the part the writer rebuilds looks in the wrong range. The new .rsrc goes right after the kept sections, yet the check starts only at the first dropped section. It is skipped entirely when nothing is dropped, and it accepts relocated addresses just past the old image end. A stub that refers to any of that space gets a launcher whose references land inside the new resources. Any reference from the end of the kept sections on should be refused.

Today `PlanRewrite` sets `tailRva` to the virtual address of the first section after the kept ones, or to `sizeOfImage` if there is none. It places `resourceRva` at `keptVirtualEnd`, the section-aligned end of the kept sections. These two can differ. Any gap between the kept end and the next section is space the new .rsrc occupies but the check never looks at. On top of that, `CheckNothingPointsIntoTail` returns early when `keptSections` equals the section count. A stub with nothing to drop therefore gets no check at all, even though the new .rsrc still goes behind its last section.

The relocation check has a similar hole. It treats a held address at or above `sizeOfImage` as harmless, but the output image grows past that, so such an address can end up inside the new .rsrc or the moved .reloc. I want the tail to start exactly at `keptVirtualEnd`, with `resourceRva` equal to it. I will drop the early return. The upper bound for held addresses should be the largest image the writer can ever make. `FinishLayout` currently hardcodes that limit as 1<<31, so I'll name it once in the header and use it in both places rather than keep two copies.

Held addresses below `imageBase` wrap around in the subtraction to large values. Those at or above the cap still pass, and that is acceptable because they cannot land in the new sections. Tests should cover four cases: a stub with no dropped sections whose entry point or a directory lies past the kept end, a relocation holding an address just beyond `sizeOfImage`, a reference into a gap between the kept end and the next section, and an ordinary stub that still passes. The header comments on the plan fields and on the check need updating to match.